The keyboard skin paint benchmark starts the program by hand: it builds the options with a temp program directory, runs initInstance and flushes the posted events itself. Every GUI benchmark that needs a running program has to repeat this setup. The benchmarks should share one start-up path so they stay in step when start-up changes.

Right now BM_KeyboardSkinPaint makes an AppOptions pointing programDirectory at the temp directory. It builds a CVelistoApp on the stack from quietFrameParts, calls initInstance with no arguments, and then calls QCoreApplication::sendPostedEvents so the start-up completion posted by the frame runs before the keyboard command. The frame now does more during create, since it builds the track-area window there. Probably other benchmarks need the same started program, and a missed sendPostedEvents would quietly measure a half-started frame. I'll use the shared startQuietApp helper in the bench header. It returns a unique_ptr that is null when start-up fails and runs the posted events itself.

The benchmark then only checks for null and skips with the same "the start failed" error. Every app. becomes app->, including the final close of the frame. Opening the keyboard, the null-keyboard skip and the render loop stay as they are. A run with Args 1 and 2 should still open the keyboard and paint.